Importing a large contacts file freezes the window: the parse runs on the window's thread, and a file of 100,000 contacts takes more than a second, during which nothing repaints or responds. The scenes need a way to read an import file in the background. It should give the same signals, codec and records as the existing parse, and it should show that it is busy. If the user picks another file or codec meanwhile, only the last request's contacts should be offered. If the list is set for an export meanwhile, the read must not replace it. Nothing may leak if the backend goes away mid-read.

Today parseContactsFromFile does everything inline. It releases the previous parsed contacts, clears m_contacts, and emits contactsChanged. It remembers the file when one is given, then calls ContactsFileParser::parseFile. After that it reads the parser's static usedCodec and errorString, updates m_codec, fills m_parsed, runs findExistingContacts, sets the list, and emits error, parsingCompleted or the empty case. All of this blocks the event loop for the length of the parse. The parser also keeps its state in process-wide statics: plainContactList, errorString, usedCodec and the row being built for appendCsvField. So it cannot simply be run from another thread as it stands.

I want a second invokable, readContactsFromFile, next to the synchronous one, not a replacement for it. Tests and callers that rely on the signals arriving before the call returns keep working that way. To keep the two paths identical, I split the current body into three parts. beginParse does the release and clear and remembers the file. A static parse returns a small Parse struct holding contacts, usedCodec and errorString. offerParsed does everything after the parse. The synchronous path then becomes beginParse followed by offerParsed(parse(...)). The parser's globals become thread_local so that a worker thread's parse cannot clobber the window thread's copy.

For the worker I use QThread::create with a lambda that fills a shared_ptr<Parse>. The lambda also moves each Contact to the window's thread before it finishes, because the objects are created on the worker thread and must live where the backend uses them. QThread::finished is connected to this object, so endReading runs on the window's thread. There it waits on the thread, deletes it and takes the result. While a read runs, a QGuiApplication gets a busy override cursor, checked with qobject_cast so a plain core application in tests does not break. A reading property with readingChanged lets the scenes show state.

Overlapping requests are the tricky part. I add an m_generation counter that every change to the offered list bumps: beginParse, setContacts and setContactsForExport. Each read captures the counter value when it starts, and endReading offers the result only if that value is still current. Otherwise it deletes the contacts at once, since nobody ever received them. A read requested while one runs is queued in m_nextRead, and only the latest request is kept. The request also bumps the generation so the running read's result gets dropped. endReading then starts the queued read. It emits readingChanged only when no new reader was started, so the property does not flicker.

Destruction needs care. If the backend is destroyed mid-read, the destructor waits for the thread, deletes it, and deletes the contacts in m_read, because they were never added to m_parsed. It also restores the cursor so the override does not stay set forever. Then the usual qDeleteAll of m_released and m_parsed runs.

For tests, I make the existing reparsing test data-driven over both paths. It should check that the signals, the codec and the records match, and that a read record's thread() is the test's thread. A new test should cover three cases: a second read started during the first, where only the last is offered; setContactsForExport during a read, where the export list survives; and a backend destroyed mid-read, with the sanitizer build catching any leak.